The main window's tips panel, its previous/random/next tip buttons, the sector filter, the About box and the Help contents menu are all wired up but do nothing. Tips should show from start-up, be browsable and be drawn at random in a way tests can control. The filter's Apply should narrow the stock list to the ticked sectors or to the player's favourites. If the favourites cannot be read, the list should stay as it was rather than empty itself.

Today the session header owns a bare QRandomGenerator, which start() seeds from QTime, and exposes it through random(). Its comment says only the tips draw from it, yet nothing consumes it, because the FrmMain hooks for tips, filter, about and help are empty bodies. I want the session to own the tips panel itself, a TipsOfTheDay built over the program folder and a TipRandom. The main window then just forwards each button to it and copies caption() into lblTips.

The generator gets injected instead of staying a raw QRandomGenerator, so a test can hand in a deterministic source through setTipRandom. A ClockSeededRandom is created in the constructor initialiser, keeping the clock seeding the default, and the seeding in start() goes away. Because TipsOfTheDay holds a reference to the random source, setTipRandom has to rebuild the tips object after replacing m_tipRandom. Otherwise the old reference would dangle. For the same reason m_tipRandom is declared before m_tips, which matters for construction order. The doc comment says a test must call it before the window shows the first tip, since the rebuild discards any tip state.

applyFilter lives on the session because it changes m_stockList and emits stockListChanged. With favouritesOnly it reads the favourites into a local list first and returns the error without touching m_stockList. Otherwise it takes tickersOfSectors for the ticked sectors. A test should pin down that a favourites read error leaves the list and emits nothing, and that an injected random yields a predictable tip sequence. The includes swap QRandomGenerator for tips.h and stockcatalogue.h, which provides Sector.